Flashing against a processor of an older generation (for example, generation 4) currently attempts channel security it cannot support: credentials get requested or negotiated and a secure session is set up. Older generations should skip all of this. A query must succeed in the clear whether or not login credentials are given, so existing deployments on older hardware keep working without extra setup.

Today the flash setup probably runs its security initialization whenever it talks to a processor. That means it fetches a certificate, logs in and encrypts traffic no matter which generation the simulator or device reports. On a generation 4 processor none of that exists, so a query either fails or demands credentials for no reason. I want the setup code to look at the reported processor generation and, for older ones, bypass FlashComponent::InitializeSecurity() entirely instead of trying it and tolerating a failure. Bypassing keeps the wire clean and avoids confusing errors in the log. The exact generation cutoff and where the generation is read still need a look in the setup code.

The edge case I care most about is a user who passes admin credentials anyway. The command must still succeed, and the credentials must simply go unused. The end-to-end test should start the simulator with generation 4 and the usual inventory, then run --query both without and with AdminLogin(). Each run should exit 0 with state 2. The transcript should contain no GetCertificate, no Login and no encrypted messages, and the debug log should never mention InitializeSecurity.